The bus test defines its own agent subclass just to run the parity services before the script each cycle. Other tests that want a scripted agent with parity have to copy that wrapper. The parity behaviour should be available from the shared scripted test agent, switched on per instance, so tests stop duplicating it.

Today the bus test wraps ScriptedAgent in a local ParityAgent. It takes a parity flag in its constructor, and its clock() calls drive_parity() and check_parity() before handing off to ScriptedAgent::clock(). PairBench then builds two of these agents with the flag. The wrapper is generic test support and nothing specific to this file, so I am moving it into ScriptedAgent. I add a public bool parity there, defaulting to false, so existing users keep their behaviour. ScriptedAgent::clock() will then run the two parity calls first when the flag is set, then the script lookup for sim_cycle.

I could have added a constructor parameter instead. A plain member keeps every existing construction site unchanged, and PairBench can simply set a.parity and b.parity in its constructor body. The agents become default-member-initialised ScriptedAgents named "drv" and "chk" under top. Member order still matters: top is declared before a and b. The ordering is the same as before, parity first and then the script in the same cycle, so the existing tests with and without parity should give identical results.